Selecting the Brain, FractalZoom, RIBBON or Lotjuke entries from the effect catalogue currently yields nothing, because the factory returns no effect for those indices. These effects should be creatable from the catalogue like NullEffect already is, so that shows and previews can use them instead of getting an empty slot. Other catalogue entries that are still unimplemented may stay as they are for now.

Right now createCatalogueEffect switches on the catalogue index. For 16 (Brain), 22 (FractalZoom), 27 (RIBBON) and 33 (Lotjuke) it returns nullptr, and only 23 hands back a real object, std::make_unique<NullEffect>(). The effect classes now exist under effects/, so the remaining work is to include their headers and return std::make_unique of each one in its case. I follow the NullEffect pattern and don't add a registry lookup or any other indirection, because the switch is the established mapping and the extrusion cases already use it to set variant. None of these four needs a variant, so the variant = 0 at the top stays in effect for them.

Before relying on this I still need to check a few things. Each class has to be default-constructible. Each has to derive from Effect. Each header path has to match the include, for example effects/Ribbon.h for the "RIBBON" label. A test should check that indices 16, 22, 27 and 33 give non-null effects with variant 0, that 23 still gives NullEffect, and that unimplemented indices and the default case still return nullptr.